The picture tool can now pack frames into sprite sheets, with a property list beside each packed picture. Nothing checks the sheets that actually end up in the bundle, though. A sheet whose frame rectangle reaches past the edge of its picture, or whose texture file name is wrong, would only show up at run time as garbled or missing sprites. I want the bundle tests to open every sprite-sheet property list in the bundle, load the picture it names, and confirm that every frame lies fully inside that picture. The test should also fail if no sheets are found at all.

The bundle test file already walks the bundle and checks that the first script compiles and that every picture decodes through engine::CCImage. It does not read property lists. The picture tool now writes a .plist beside each packed sheet, and I want to check those against their pictures. I'll add a new test in the same fixture that walks kBundle recursively. It picks up every .plist except those whose parent folder is named "config", since those are probably settings files and not sheets. Each one is loaded with CCFileUtils::createCCDictionaryWithContentsOfFile using the path relative to the bundle, matching how the existing test names files.

A property list counts as a sheet only if it has both a "frames" and a "metadata" dictionary. I count those, and at the end I expect the count to be above zero, so the test cannot pass trivially if the walk finds nothing. The picture path is the sheet's folder joined with metadata's textureFileName. I load it with CCImage and assert that it decodes. For each frame I parse the "frame" string with sscanf, which needs cstdio. I assert that exactly four integers come out of the {{x,y},{w,h}} form and then require x and y to be at least 0, w and h above 0, x+w no more than the image width and y+h no more than the image height.

The form is read as whole numbers. That probably matches what the packer writes, since it places frames at integer offsets, but I should still check the writer. SCOPED_TRACE with the sheet name, plus the frame key on the frame-type and bounds failures, makes such a failure point at the exact sheet and frame. The image and the dictionary are released on the normal path.